The Transactions and Calendar pages each build the same accounts panel at their left: a panel holding the accounts tree, with a splitter beside it. Each page also repeats the same width limit, the same show/hide layout and the same drag handling that saves the width. Because the logic lives in two places, a fix to one page can miss the other, and the copies have already drifted: the tree has a different owner on each page. I want one shared definition of this side panel so both pages behave identically, with no visible change for users.

Today both page constructors create a panel named "LeftPanel", put a TAccountsFrame inside it and add a TSplitter named "LeftSplitter" with a minimum size of 180. Both frames read the saved width in Init and Activate, clamped by kMaxAccountsPanelWidth, and both toggle the panel and splitter with the same margin logic. Each has a LeftSplitterCanResize that clamps the new size and writes it back to AccountsPanelWidth. The one real difference is ownership: the Transactions page owns its tree, while the Calendar page gives it to LeftPanel. The shared version makes the page the owner on both pages, so I need to check that nothing on the Calendar page depends on the tree being freed along with the panel.

I'll add a small TAccountsSidePanel value type next to TAccountsFrame. It holds the three pointers and offers a static Build, plus ReadWidth, Show and a static LimitWidth, with the limit kept in one place as kMaxWidth of 400. I'm not making a new control class, because the pages already keep LeftPanel, AccountsFrame1 and LeftSplitter as members and use them elsewhere. Each page can assign those members from Build and rebuild the view on demand through a SidePanel() accessor. Build takes a moved callback and wraps it so an empty one is safe. It sets a default OnCanResize that calls LimitWidth. The pages keep their own LeftSplitterCanResize, which now just delegates to LimitWidth. Show takes the content control beside the panel, which is TransactionsPanel on one page and CalendarPanel on the other. The pages still call LeftSplitterMoved themselves afterwards.

A test should check the following. The names stay "LeftPanel" and "LeftSplitter". A stored width above 400 reads back as 400. Dragging past 400 stops there and stores the clamped value. The content's left margin is 0 while the panel shows and 8 while it is hidden, and the splitter sits right at the panel's right edge when visible.